The diagram can only be drawn on the lower hemisphere, and there is no rose diagram at all. Users want a rose diagram, with a choice of what it counts and of bin width, and want to pick the upper or lower hemisphere. The figure caption should name the hemisphere actually drawn.

DiagramFigures holds the figures that the analyses produce: kinematic axes, stress axes and a density field, each with a has-flag. Inputs() turns them into DiagramInputs pointers. The drawing code is gaining a Rose mode that draws from inputs.rose, so DiagramFigures needs a RoseFigure and a hasRose flag next to the others. Inputs() should hand the rose out only when the flag is set, the same way it does for the other figures. When the pointer is null, DrawDiagram falls back to an empty render.

DiagramFiguresCache keys its figures on a tuple of a revision, PlotMode and NetKind. Density fields are now computed over a DrawingGrid that carries a hemisphere, so figures built for the lower hemisphere would be wrongly reused after switching to the upper one. I could bump the revision on every hemisphere change instead. Adding Hemisphere to the key is more explicit and matches how NetKind is already handled. The window test should pin down that the rose settings, the upper hemisphere and the grid toggles all redraw and stay consistent with the expected picture.